In the picture browser, a name with more than one dot loses everything after its first dot. "Nebula.v2.png" is listed and selected as "Nebula", so choosing it stores a picture name that later looks up a different member, or none. Only a final ".png", in any letter case, should come off. Other names should stay whole, so that a stored name finds the same member again.

Today the listing model and TGraphicForm build a member's display and selected name with CutAtFirstDot(FilePart(...)). CutAtFirstDot keeps only the text before the first '.', so a dotted stem is cut short. The stored name then no longer matches the member's name part when the archive is searched. I want a function, PictureNameOf, that drops a trailing ".png" compared without letter case and returns any other name unchanged. A name shorter than the extension has to come back as it is before I take the tail. I compare with the file's existing upper helper rather than folding the whole string, which would need a copy. FilePart does the same work as MemberNamePart, which lives in more than one place. I'm moving MemberNamePart into ZipNames and deleting FilePart, so CompareByName and both callers switch to it and include the header. The header comment for CompareByName still says "file part" and could use a look.

Tests should check that "Nebula.v2.png" gives "Nebula.v2", "X.PNG" gives "X", "readme.txt" and ".png" behave sensibly, and names shorter than four characters stay whole.